The interner's translation unit depends on the pipeline header only to get the full definition of the tree set it returns. It also still carries a tree-count accessor that nothing needs. The header tangle should go so the interner stands on its own. The hand-rolled per-shard offset loop in finish should also read as what it is, an exclusive prefix sum over shard sizes. Behaviour must not change.

Today the interner's source includes the snapshots header because Snapshots is only forward-declared in the interner header. The full struct lives next to the chunked pipeline, so anything that interns also pulls in pipeline declarations. I'm moving the struct definition into the interner header, where finish produces it, and dropping that include. Interner::tree_count goes from both header and source, since it is unused. Callers that included the snapshots header for the struct probably still compile because that header includes the interner header, but I still need to check them. In finish, base[s] is currently set to n_pendant plus the known.size() of all earlier shards, with running ending as the total. That is exactly std::transform_exclusive_scan with init n_pendant, std::plus<> and a size projection, so I use it, which needs <numeric> and <functional>.

The scan no longer hands back the total, and running is used after the ids are assigned. I recompute it as base.back() plus the last shard's size. kShards is a fixed nonzero array size, so back() is valid. Overflow is no worse, since push_chunk already rejects totals above 32 bits and the projection casts to uint32_t before adding, as the old loop did. A test should check that global ids and the total split count match the old results, both with and without fixed pendants, and with some shards empty.